Deleting the active Short does not reliably hand the player to another tab. If the caller passes the id taken straight from the stored Short, removing that Short can change what the id reads as. The check for "was this the active Short?" can then fail, and the player may be left pointing at a Short that no longer exists. After a delete, the leftmost open tab should always take over, with the same mode rule as anywhere else: a Short with cuts plays in Short mode, and anything else shows the recording. Reopening a tab, closing a tab and deleting a Short should all leave the player in the same state.

Today there are two copies of the logic that shows a newly active Short. `activate` pauses the player, sets the active Short and clears the selected cut. It then picks `Mode::shortClip` with `showShort(0)` or `Mode::segment` with `showSource(std::nullopt)`, based on a `hasCuts` flag it computed up front. `activateFirstOpen` repeats the same steps for the front of a copied `openShorts()` vector, and both `closeTab` and `deleteShort` call it. Keeping the two copies in step depends on nobody forgetting one of them. So I will write one routine that takes an optional id and shows it. It will look the Short up by id and base the mode on whether that Short has cuts. A second small routine will return the leftmost open Short. I will walk `project_.shorts` in stored order and skip entries whose `closed` is true, which I expect matches what `openShorts().front()` gave, so this avoids copying the whole vector only to read its first element. `closeTab` and `deleteShort` then compose the two, and `activate` keeps its early return before calling the shared routine.

The real bug is in `deleteShort`. Its parameter is a `const QUuid&`. A caller can pass a reference to the `id` field of the Short that is about to be erased, for example the `s.id` of an element in `project_.shorts`. After the `erase`, that reference dangles, or reads the id of whichever element shifted into that slot. As a result, `activeShort_ == id` compares against the wrong value. I will take a local copy of the id before doing anything else, and add a comment so the copy does not look redundant. `closeTab` also takes a reference, but it only sets `closed`, so it does not have this problem.

Some edge cases need checking. If no open tab remains after a close or delete, the shared routine gets `std::nullopt`. The lookup then yields null, so no Short is active and the mode falls back to segment. The lookup has to accept an optional id, so I need to confirm that `lookup::byId` has such an overload, or add one. In `activate`, the cuts are now read after the Short is reopened rather than before, but reopening does not touch the cuts, so the outcome is the same. The header declarations must be updated to match.

Tests should cover these cases:
- Deleting the active Short while passing a reference to its stored id makes the leftmost remaining open Short active.
- Closing the active tab does the same.
- Closing or deleting the last open Short leaves nothing active and the player in segment mode.
- A Short with cuts lands in short mode with the first cut shown.
- A Short without cuts shows the recording.
- Deleting a non-active Short leaves the active one untouched.